The slip-grid calibration code reads and writes the settings file as a raw list of numbered values. It picks values 12 and 13 by index and keeps its own logic for padding short files. It should work through the shared typed settings, so the calibration offsets stay consistent with how the rest of the app reads and stores settings.

Today calibrationOf takes a QStringList and looks up the offsets by index through settings::value with VerticalOffset and HorizontalOffset. storeCalibration reads every value and then takes one of two paths. If the file already has at least kValueCount values, it calls rewriteCalibration. Otherwise it pads the list with empty strings, sets the two slots and writes it all back. That is index bookkeeping the print code shouldn't own, and the print window now loads a typed Settings from core/settings_file.h anyway. So I make calibrationOf take a const Settings& and read verticalOffset and horizontalOffset. storeCalibration then becomes read, set two fields, write.

The header promises that a file with fewer than 13 values is filled up with empty ones, and that every other value is kept. That now depends on writeSettings, and probably the settings round trip, preserving values beyond the known ones, such as the test's trailing "extra". I still need to check that. I reword the comment so it no longer names the slot numbers. The tests need to build input through settings::fromValues and Settings::defaults. They should pin down three things: a text with no number gives offsets of 0, extra values survive a store, and a missing file stays an error.